Listing parsing gets slow when a directory holds a very large number of entries. Much of the per-entry cost comes from turning each modification time into its three text forms: the raw UTC stamp, the local date and the local time. I want those columns built much faster. The text must stay exactly the same, with the same formats, UTC for the raw stamp, local time for date and time, and empty strings when the time is invalid.

For each entry, ParseListing currently calls QDateTime::toString with "yyyyMMddHHmmss" on e.modified. It then calls toLocalTime and formats that twice, as "MM/dd/yyyy" and "HH:mm". That is three QDateTime formatting calls plus a time-zone conversion per entry, all going through QString before becoming std::string. On a huge listing this overhead dominates. My plan is to take the epoch seconds once with toSecsSinceEpoch, split them with gmtime_r and localtime_r, and write the three strings with snprintf into a small stack buffer.

This is only equivalent if e.modified is in UTC. The raw stamp used to follow whatever time spec the parser gave it, and it will now be explicitly UTC. MLSD facts are UTC, so the parser probably builds them that way, but I need to confirm it. I also need to check that gmtime_r and localtime_r are available on every platform we build for, since Windows has gmtime_s and localtime_s instead. In the invalid case the modified column still needs its own empty push, so all columns keep the same length. A test should pin a known instant to its exact "yyyyMMddHHmmss" text, check the date and time under a fixed TZ, including a date that crosses a day boundary between UTC and local time, and check that an invalid time yields three empty strings with the columns still aligned.